The serial driver's tests hardwire how the driver registry assembles its list: they demand exactly one entry beyond the serial ports and require the virtual network interface to be last, with a fixed name and location. That is the registry's business and is checked by the registry's own tests. Any change to which other drivers exist or how they are ordered would break this suite for no fault in the serial driver. The serial tests should check only what each serial port's entry says. Byte-conversion boilerplate is also repeated in several places, and the pseudo-terminal helper has a redundant way to hang up.

Today the prober test, proberListsPortsBeforeTheSimulator, fetches QSerialPortInfo::availablePorts() and Driver::Descriptor::availableDescriptors(). It then compares the descriptor count to ports.size() + 1 and checks that descriptors.back() is named "Lumbrio virtual Network Interface" with a location equal to its name. Only after that does it walk the serial entries. Those first assertions are about registry composition and order, not about the serial driver. I want the test to keep the per-port checks and loosen the rest to descriptors.size() > ports.size(). That still guarantees indexing the first ports.size() entries is in bounds and that something follows them. I'm renaming the test to say what it now covers, and adding a comment pointing to the registry's tests for which entries exist and in what order.

The per-port loop stays the same in substance. Each entry's name must be "Marlo Gateway at " plus the port name, its location must be the port's system location, and an instantiated driver's name() must equal the descriptor's location. I can build that string by concatenation instead of arg(). I can also let the unique_ptr around instantiate() be a temporary inside the comparison, since it only needs to live for that one expression.

The rest is tidying that the same pass makes obvious. Receive handlers in two tests wrap the raw data and length in a QByteArray just to call delivery(). A delivery() overload taking the pointer and length directly removes that, and the QByteArray version can forward to it so both print the same "time hex" text. The writing test defines a local transmit lambda, while the reconnect test spells out the same reinterpret_cast call inline. Hoisting that lambda to a file-level helper serves both. The lambda's body moves unchanged, so every existing call site behaves as before.

Pty currently has hangUp(), which closes slave_ and master_ and sets both to -1, and a destructor that calls it. The only outside caller is the reconnect test. That test already holds the Pty in a unique_ptr, so pty.reset() expresses "the board goes away" just as well, and the closing can live in the destructor itself. Without hangUp, the -1 guard has no job. If openpty failed, closing -1 just fails with EBADF, which is harmless in a test. isReady() only checked that path is non-empty, so the callers can test !pty.path.empty() directly and the member can go.

The one edge I must watch is the reset. After pty.reset(), the reconnect test later reads and writes through pty again. So the section that brings the board back has to construct a fresh Pty before any use, or it would dereference null. I need to check that it does, and also that relinking the symlink targets the new terminal's path. The hang-up ordering stays the same, because the terminal closes before the link is removed. The driver should still report "down with a reason", refuse transmit of kBeacon, and stay idle.

Running the suite should show the prober test passing regardless of how many non-serial drivers the registry lists after the ports. The other tests should show identical delivery strings and transmit results. The receive tests still compare against delivery(7, kMpdu) built from a QByteArray, so the two overloads are pinned to agree.